The command-line tool ignores failures when writing to standard output, such as a full disk or a closed pipe whose signal is ignored. It exits 0 even though its output is truncated or lost. A failed write should be reported on stderr and the command should exit non-zero, so scripts can detect it.

Right now `out` converts the text to UTF-8, calls `fwrite` on stdout, then `fflush`, and throws away both results. Nothing records that a write went wrong, so a command prints its result into a full disk or a dead pipe and still returns success. I want to remember the first error in a file-local `g_outputError`, taking `errno` or falling back to `EIO` when errno is zero. `out` records it when `fflush` fails. `outputFailed` then flushes again and checks `ferror`, to catch anything still buffered or written some other way.

I don't want `out` to abort or print mid-run, because the command should finish its normal flow. `finishOutput(exitCode)` reports the error once at the end through `err` with `strerror`. It turns success into 1 and leaves an existing non-zero code unchanged. The header needs both declarations, and each command's return path probably needs wrapping in `finishOutput`; that still needs a look. A test should redirect stdout to something that can't be written, such as /dev/full, and check for exit status 1 and the message.